The header that supplies the movie rows for the index benchmarks also carries the SQLite side: it includes sqlite3.h and holds the code that loads the rows into an in-memory SQLite table. Every benchmark that only wants the engine's movie table therefore drags in SQLite, and the header mixes the shared data with one particular peer. The header should offer only the rows and the engine's table. SQLite, and any later peer, should sit elsewhere while still getting the same rows in the same run. The header's long lines should also fit the project's narrower line width.

Today the header does two jobs. MakeMovies generates the rows from a fixed std::mt19937 seed of 42. CreateMovieTable, AppendMovie and BuildTable put those rows into a table of the engine. Alongside them sit Check, which prints sqlite3_errmsg and exits on any code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW, and BuildSqlite, which opens ":memory:", creates a movies table and inserts every row inside one BEGIN/COMMIT through a prepared statement. Because of those two functions the header includes sqlite3.h. Any benchmark that includes it for the engine alone must see the SQLite headers and probably link the library.

The real shared piece is the data: one deterministic vector of Movie values that every system under test is loaded from. The engine table and the SQLite table are both just consumers of it. So I keep MakeMovies and the engine-side builders here. I take Check, BuildSqlite and the sqlite3.h include out, and the SQLite code goes to bench/sqlite_peer.h. The top comment changes to say that the header makes the rows once, so that the engine's table and its peers hold the same data. I thought about keeping BuildSqlite here behind a preprocessor switch. That would still leave the header's meaning tied to SQLite and would not scale to a second peer, so a separate peer header is cleaner.

Nothing in the engine path changes in behaviour. The word, director and star tables keep the same entries in the same order, the seed stays 42, and the field layout and the date conversion in AppendMovie stay the same. The rest of that work is only reflowing lines to the narrower column limit: the static arrays, the CreateDbf field list, and the SetText(8, ...) call that builds the MM/DD/YY text from the premiere string. The same column limit is probably being applied in the other files that change with this.

What else has to move: every benchmark that calls BuildSqlite or Check now has to include the peer header, and I need to find those call sites and fix their includes. They probably build their SQLite table from the vector this header returns. The peer header needs sqlite3.h, this header (for Movie), and whatever it uses for error output and exit. Once the SQLite code is gone, I still need to check whether this header itself needs cstdio, cstdlib or cstring. FieldAddress gets a memcpy, so cstring likely stays. The build rules for the benchmarks may also need adjusting, so that only targets that include the peer link SQLite.

For edge cases, the main one is that the two systems must still see identical rows. As long as both are fed the same MakeMovies result, that holds. The peer must also keep the current insert shape: plot as an empty string, premiere as the raw text, and one transaction for the bulk load. Otherwise the SQLite timings would shift for reasons unrelated to indexing.

Since this only moves code and reformats it, I would pin it down by building and running the index benchmarks that compare against SQLite, and checking that their row counts and query results agree as before. A benchmark that uses only the engine table should compile without sqlite3.h reachable. A small check that MakeMovies(count) gives the same first titles before and after would confirm that the reflow left the data alone.